The DIB decoding tests are long and repetitive. Each case builds a byte buffer in a separate scope, decodes it, asserts success, then checks fields one by one. When a decode gives wrong output, the run stops at the first mismatched field, so the failure shows one number instead of the whole result. The paletted test repeats the same decode-and-compare block four times.

I want these tests shorter and easier to read. Each failure should show the full decoded result next to what was expected. Coverage must not change, and a decode that is refused must still fail the test.

Today each DIB test follows the same pattern. It builds a buffer with Header and the Bytes builder, calls DecodeDib on its Span, uses ASSERT_TRUE with the error, and then runs a separate ASSERT_EQ or EXPECT_EQ for width, height and pixels. In the script-made car image, the width and height checks are ASSERTs. A wrong size stops the test before the pixels are printed, so you see "3 vs 4" and nothing else. PalettedDepthsReadTheirIndicesHighBitsFirst has four scoped blocks that differ only in the bytes and the expected pixels. The icon test checks width and then two pixels through separate expectations.

For the single-image checks I will compare one tuple against another: (width, height, pixels) against the expected values. gtest prints both tuples in full, so one failure shows all of the decoded result. Other tests in the project are moving to the same make_tuple and tie style, so this file will match them. The test needs tuple, utility and vector included.

For the repeated decode-and-compare blocks I will add a small helper that takes Bytes and returns the decoded pixels. It uses EXPECT_TRUE with the error message, not ASSERT. An ASSERT cannot work there because the helper returns a value and gtest's fatal assertions require a void function. When the decode is refused, the helper returns an empty vector. The comparison then fails as well, and the expectation reports the error message, so a refused decode still fails loudly. The message expression has to be guarded, because calling error() on a success value is probably not allowed.

The paletted cases become a table of (bytes, expected pixels) pairs with a loop over it. The 256-entry whole palette and the 16-entry grey palette for the 4-bit case can share one loop, with the 16-entry part behind i < 16. The builder's methods probably return a reference to the Bytes they are called on. That lets the tail bytes be chained straight into the table entries, and chained expressions also work in the DamageIsRefused table, which removes the out-of-palette and palette-past named locals. I have to be careful here. Chaining U8 onto wholePalette and four inside the table initializer changes those named objects and then copies them into the pairs. Each object is used exactly once, so that is fine. The eight-bit buffer's pixel rows become one chain, and the bottom-row and top-row comments go away. The padding byte 0xEE stays in both rows.

In the icon test, indexing pixels[5] and pixels[8] inside a tuple needs a size guard first. Otherwise a short image would read out of bounds. I will ASSERT that pixels.size() is 9 and then compare the tuple (width, pixels[5], pixels[8]). The literals get matching types, int for width and the U suffix on the pixel values, so the tuples do not compare signed against unsigned.

The tests pin down the same facts as before, and nothing should be lost. That covers: the car image at 3 by 2 with its six pixels; alpha dropped at 32 bits; 8-bit rows padded and read bottom-up; a missing colour count meaning the full 256-entry palette; 4-bit and 1-bit indices read high bits first; the icon's alpha at two pixels; and the refusal cases. Only the way failures are reported changes.